When the cache folder cannot be written (a read-only Zones folder, a full disk), a miss that the upstream answered comes back as "Server failure" instead of its answer. The cache folder also has no size limit. The client should get its answer, and the failed cache writes should be reported in the event log, at most once a minute. The cache folder should stay within bounds that come from the settings, and the start line should say what those bounds are.

Today a failed write into the cached zones folder makes the file handler return "Server failure", so the client loses an upstream answer it could have had. The two service fault tests skip on exactly this known fault. Nothing bounds how many files or bytes the cache holds. I will make a failed cache write store nothing, throw nothing and only count the failure. A callback reports it at most once a minute, which produces a "but not cached" line in the event log. The service also needs to set cache bounds on the file handler at start, begin a cache sweep once the server runs, and end that sweep when it stops.

The start line then has to describe the bounds. In this test, the cached zones part gains "(at most 100000 files, 104857600 bytes)" right after the path. Those numbers are the defaults, since this test sets no cache bounds. The rest of the line does not change, and the test still only checks that the line comes first in stderr.